In a read-only, paragraph-selectable text view with edit-box-on-click turned on, clicking an item that is already selected should open its edit box only after a short, configurable delay. Today there is no such delay, so a click on the selection cannot be told apart from the first half of a double-click or from a quick reselect. We want a second click on the selected paragraph to start a timed delay with the configured interval. When it fires, it should request the edit box for the selection. A click on a different paragraph before then should cancel the pending edit.

The view can already show an edit box for a paragraph, and it can hand that text back when the readout loses focus. What it lacks is a click-to-edit delay keyed on the current selection. A release on an unselected paragraph should only select it. A release on the paragraph that is already selected should arm a timer whose interval comes from paragraph-click-edit-delay and whose tag comes from interval-timer-tag. When the timer fires, the view records that an edit box is requested for the selection and drops the timer. A release on any other paragraph while the timer is pending must tear the timer down, because the user has moved on.

I plan to keep the timer as a child object rather than compare timestamps inside the release handler. That way the interval stays visible as an attribute. It also lets the timer call back through an ordinary editbox-timer action, so a test can fire it directly without waiting on a real clock. For tests, the view needs accessors for the pending timer (editBoxTimer) and for whether a request is outstanding (isEditBoxRequested). When the timer is re-armed it has to replace the old one rather than stack up. After it fires, the pointer must go back to null.

The test should pin down this sequence. The first click on paragraph 1 only selects it and arms nothing. A second click on it arms the timer, with the interval equal to 0.5. Running editbox-timer clears the timer and sets the request. Clicking paragraph 1 again arms a fresh timer, and clicking paragraph 2 cancels it. Each click should be a mouse-move followed by a mouse-release, because with hover enabled the release probably resolves the target paragraph from the hover state.